In the image editor, when the palette changes (for example after the palette editor's OK, or after undoing it), the foreground/background swatches and the recent-colours grid keep showing the old colours. They hold the same pixel values, but those values now map to different colours. The swatches and the recent-colours grid should repaint so they show the current palette's colours.

resetColors resets the MRU item and calls checkColorIndices. Nothing here asks the fg/bg item to repaint. The swatches store pixel values, not colours, so a new palette or image can leave every value untouched while every colour changes, and nothing marks the swatch area dirty. The MRU helper has the same gap: vimgedutilsResetMRUItem fills in values but never invalidates. The fix for that goes alongside this one, inside the helper, where it invalidates when the item is open. Here I invalidate e->fgBgItem unconditionally whenever it exists and is open, rather than comparing values. Comparing would miss exactly this case, where the values stay the same. Checking for open avoids drawing for an item that isn't shown. I also add a comment saying the swatches show values through the palette.

The test should open an editor with a 4-bit image and foreground 1 mapped to red. It should check the pixel in the swatch and in MRU cell 1. Then it runs the palette editor's Contrast and OK, and checks that the foreground is still 1 but both spots now read cyan. After undo, both should read red again.